The event CSV fuzz target only ever picks the two older layouts, so the newest layout, with its personal equation, corrected UTC, corrected uncertainty, target and barycentric and heliocentric time columns, is never fuzzed. Records never carry a personal equation either. I want the fuzzer to also write and check lines in the newest layout, sometimes with a personal equation. It should confirm that the new columns are filled or left empty as they should be, and that the corrected instant reads back exactly. The layout is what capture writes now, so this is the one that most needs fuzzing.

Today the harness builds a record from the fuzz input and picks the layout with `input.upTo(1)`, which can only reach Original and FaceOffset. The face-offset column is checked only when the layout equals FaceOffset. The record never gets a `personalEquation`, so the paths that write the new timing columns are never exercised. I need `upTo(2)` so that Timing can be chosen. I also need to spend one more input byte deciding whether to attach a `clock::PersonalEquation`, with a mean of up to 2000 ms and a spread of up to 500 ms, both in thousandths. That has to happen before `input.rest()` so the first-line bytes still come from what is left.

For Timing, the checks follow the column rules. Column 11 is empty exactly when there is no personal equation. Column 13, the corrected uncertainty, is empty when there is no personal equation or the instant's error is unknown. Column 12 should parse with `Qt::ISODateWithMs`, end in 'Z', and equal `utcMsecs` less `std::llround(meanMs)`. Rounding the mean to whole milliseconds is the comparison I trust here, since the UTC column carries milliseconds. The fuzzer never fills `observed`, so columns 14 to 16 must all be empty.

One edge case matters. Instants near the lower bound, less up to two seconds of delay, can fall before year 1, where the reader stops. So I only compare the corrected time when `utcMsecs - delay >= kFirstMsecs`. I don't want to relax the writer or the parser for that.

The face-offset check should now run for every layout except Original, since Timing keeps column 10. I need `<cmath>` for `llround` and `<cstdint>` for `std::int64_t`. The header round-trip at the top probably covers the new layout already once it can be chosen, but I should look at it. The unit tests elsewhere pin the exact Timing line and header. The fuzzer's job is the invariants across arbitrary instants, offsets and errors.